The raster filter reads a page header's color space and color order fields straight from the input stream. The stream can put any 32-bit value in those fields, but the filter reads them as their enumerated types. A value outside the range of those enumerations is undefined behavior, so a sanitizer build can trap and an optimizing compiler can mishandle the value. The filter should accept any value in these fields and decide about the page normally: print it or refuse it with its usual message, never crash. A header with both fields set to 0x7FFFFFFF on a valid monochrome page should print.

Today `pageHeaderRefusal` passes `header.cupsColorSpace` to `bandCount`, which takes a `cups_cspace_t` and switches on it. It also compares `header.cupsColorOrder` against `CUPS_ORDER_PLANAR` and `CUPS_ORDER_BANDED`. Both fields are declared with enumeration types but are filled from stream bytes. Reading one that holds a value outside the enumeration's range is undefined. The compiler may assume the value falls within that range, and UBSan's enum check flags the load itself. Casting the field with `static_cast<uint32_t>` does not help, because the undefined read has already happened once the enum lvalue is evaluated. The header struct's layout is also not mine to change.

So I want a small helper that copies the field's bytes into a `uint32_t` with `std::memcpy`. A `static_assert` will check that the enum is four bytes wide, so the copy stays exact. `bandCount` then takes a plain `uint32_t`, and the color order is read once into a local that both comparisons use. Inside `bandCount` the ICC and DEVICE branches subtract the base enumerator from an unsigned value. The range checks just before each subtraction mean it cannot wrap, so the old casts can go. A color space that matches no case still returns 1 band. A color order that is neither planar nor banded falls through to the chunky path, so `expected` is just the per-band byte count. That gives arbitrary values a defined, ordinary outcome rather than a special refusal. Any other place that reads these header enums, or calls `bandCount`, still needs a look so it also goes through the helper.

The test should build a one-line, 16-pixel monochrome page. For that page the per-band size is 2 bytes, which matches its bytes per line. It should then patch both fields to 0x7FFFFFFF in the serialized stream and run the filter. It should check for exit status 0 and no signal, which pins down both the acceptance and the absence of a trap.